Two places in the UI each define their own private link label. One is a dialog's TOdkaz, the other is the main window preview's TOdkazNahledu. Both show blue underlined text, turn red without the underline under the mouse, and run a callback on click. The two copies can drift apart. The link label should live in one place and be shared, with both screens looking and behaving exactly as they do now.

In this file, the anonymous namespace holds TOdkaz, a QLabel subclass. It sets a pointing-hand cursor. enterEvent and leaveEvent restyle it through Barva, which switches the underline and sets WindowText to red or blue. mouseReleaseEvent calls the stored std::function if one is set. The preview code in another file has a byte-for-byte duplicate, TOdkazNahledu, which differs only in its constructor: it takes (parent, callback) and starts with empty text. I'll move the class into a shared header, ui/Odkaz.h, and keep this file's (text, callback, parent) signature. The preview callers then pass QString() and move the parent to the end. Their later setFont and move calls keep working because the shared class is still a QLabel.

Any setFont applied after construction is kept on the next hover, since Barva rebuilds from font() and changes only the underline. That is the same as today. Every file that uses the class needs the include. A test should check that hovering turns the label red and removes the underline, that leaving restores blue with the underline, and that releasing the mouse runs the callback once and does nothing when no callback is set.